When a CFE document type's catalogue row has no printable name (it is empty or null), the generated PDF comes out with no document title. The PDF should fall back to the type's regular name instead, so a row the service delivered without a printable name still produces a properly titled invoice.

Right now armo_PDF sets pdf.TipoDoc to fuentes.tipos->doy_Nombre_Impr(TipoCFE) whenever a types source exists, and to the raw code otherwise. If the catalogue row has nombreImpr set to '' or null, that lookup probably returns an empty string. The page then prints no title, and only " COBRANZA" gets appended when the document is collected directly.

I'll add a fallback: when a types source exists and the printable name is empty after trimming, I use doy_Nombre(TipoCFE). Trimming also catches names made only of whitespace. I keep the fallback inside armo_PDF rather than changing doy_Nombre_Impr, since other callers may rely on what it returns now. The COBRANZA suffix still applies after the fallback. The test should set nombreImpr for code 111 to both '' and null and expect "E-Factura" in TipoDoc and in the PDF text. It should also confirm that a real printable name such as 'e-Factura' is still used as is.